When a main list (such as the invoices list) is refreshed, the row selection is lost or handled differently from screen to screen. After a refresh, the list should stay on the current row, or land on a given record if there is one, and fall back sensibly when that row is gone.

The MainLists namespace already holds setup code such as setUpInvoices, which configures a TEngineQuery's columns. Refreshing a list probably means closing and opening the query again at each call site, each with its own idea of where the cursor ends up. I want one small set of shared helpers instead. The base helper does Close then Open. On top of it sit three variants: one locates a key and goes to First when Locate fails; one goes to a saved bookmark, but only when the reopened query is not IsEmpty; and one takes the current bookmark before reopening and then restores it. Keeping the bookmark capture inside that last helper means callers cannot take it after Close by mistake.

Edge cases: a deleted key must still leave a valid current row, and an empty result set must not have GotoBookmark called on it. I still need to check how GotoBookmark behaves when the bookmarked row no longer exists, because I do not guard against that. Call sites elsewhere then need to switch over to these helpers. Tests should pin down three things: a missing key lands on the first row, a kept place survives a refresh, and an empty query does not throw.